A bulk product import writes rows into the POS database, but nothing is kept of what it wrote, so a wrong import cannot be taken back except by hand. We want each save to keep a record of what every committed batch created, so that a later undo can remove exactly that import. If the record cannot be kept, the import should not keep writing.

Today `BulkImport::run` takes the rows, the choices, a progress callback and the set of grid rows to leave out. It commits in batches, and `SaveResult` only says whether the database was reached, whether the progress callback stopped the run, and one outcome per row. Nothing records the ids of the items, prices, categories or printer maps a batch wrote, so undo has nothing to work from. I'll add an optional `SaveJournal *journal` as a last defaulted parameter, so existing callers keep working unchanged. `SaveRun` records each batch through `pending` before its commit and reports the result through `settled` afterwards.

If `pending` returns an error, that batch is rolled back, its rows fail, and the save stops. So `stopped` now also covers an ended journal, and a new `journalError` carries the reason. A failed row must not leave its new categories in the batch record. Tests should cover a journal that refuses, checking that no refused batch is settled, and a journal never settled after commit, as if the process died between commit and its last line.